The development road has two problems. First, a stream with no end (stream length 0) cannot develop its very last position, INT64_MAX, correctly. The stage's record keeps the next position to take, and after INT64_MAX there is none, so asking for that frame again, or for its neighbour, can go wrong or ask the source for a wrapped-round position. Second, the road keeps outputs and streaming state built from the source's earlier answers. A host that changes the source (another colorTemperature or exposureIndex) therefore gets stale pictures. Hosts need a way to tell the road that the source changed, after which each later request should develop as a new road would.

Today each streaming stage has a Stream record holding `start` and `next`. `next` is the position the stage takes next, having taken everything from `start` up to the one before it. A run continues when the request is at or past `next`. For an endless stream the end is INT64_MAX, and taking that frame would mean setting `next` to INT64_MAX + 1, which overflows. So the last frame cannot be recorded honestly, and a later request may compute a position past INT64_MAX, or one wrapped below. I'll keep `last` instead, defaulting to -1 (start - 1 for none yet), and rephrase every comparison in terms of `last`, for example "continue if position > last" and "frames from last + 1". The stage that took INT64_MAX then simply has no further work. I also need to check every place that adds one to a position, so that none of them overflows.

For the source changing, I'll add `sourceChanged() noexcept`. It drops the kept outputs and clears each stage's Stream state, so the next request restarts at the stream start with at most M frames plus the precharge. A per-request flag or an automatic detection of changed metadata would mean comparing answers, which the road cannot do cheaply. An explicit call from the host is simpler. The header comment should now state the contract: the source answers alike for a position while the road lives, unless the host says otherwise.

Tests should check several request orders on an endless road: INT64_MAX twice, INT64_MAX - 1 then INT64_MAX then back, and frame 0 twice. Each must match a fresh road asked for that frame alone, and the source must never be asked outside the block and its precharge. A negative frame must still be refused before the source is asked. A further test should change the source, call sourceChanged, and expect the new road's pictures. Separately, the AfaScaler frame number near INT64_MAX has to be summed unsigned.